The test that checks sentences wrap beside the diagram at 760 pixels only covers English, and it quietly passes when the window ends up wider than 760 because the minimum size hint is larger. Hindi text is longer and may force sideways scrolling. The test should run for both English and Hindi, always assert there is no horizontal scrolling, and report the window size when it fails.

Right now sentencesWrapBesideTheDiagram shows a Crowded reading and resizes the window to the larger of 760 and minimumSizeHint().width(). It only checks the horizontal scroll bar when the resulting width is at most 760. So if a language makes the minimum hint wider, the check is skipped and the test passes without testing anything. It also runs only in whatever language is already installed, which is probably English. Hindi sentences are longer, and that is the case most likely to overflow sideways.

I'll add a data function with English and Hindi rows. The test body calls InstallLanguage and then ShowFreshWindow, so each row gets a window built in that language. I'll drop the width guard and assert unconditionally. The scroll bar must be hidden, and the results widget must be no wider than the viewport, because a bar that is merely not shown yet could hide real overflow. The failure message will include the window's width and height along with the content and viewport widths, so a failure shows the real geometry. The existing checks on lblGrahas_7 wrapping stay as they are. I still need to look at whether InstallLanguage restores state for the tests that follow.